The receive thread's dispatch is hard-wired to three specific tools: download, debug console and configuration workspace. Each owner of the pump, the GUI window and the command-line device alike, has to implement one interface full of per-tool query and data methods, and must stub out the ones it lacks. The routing should become a plain ordered set of consumers that each owner supplies. Block routing and device-vanished handling must stay the same.

Right now `ReceivePump::Dispatch` gives a block to the link matcher when `link_.LinkToTools()` is false. Otherwise it walks a fixed chain on `IReceiveTargets`: `DownloadActive`, then `DebugReceiving`, then a `ConfigWorkMode` check for 0 to 2. It returns a `Consumer` enum value. `Turn` calls `targets_.PortVanished()` after closing the port when the read reports `kReadVanished`. This forces `CliDevice` to inherit the whole interface and return false for the debug console it doesn't have. The pump also ends up knowing what tools exist.

An `IReceiver` interface with `WantsData` and `OnData` already exists, so I'll have the pump hold a vector of `IReceiver*` set through `SetReceivers` before running. It will offer each block to the first receiver that wants it and return that receiver's index. The enum becomes plain ints. `kMatcher` is -1 and `kNobody` is -2, so neither can be mistaken for an index. The vanished notice becomes a `std::function`, and `Turn` checks it for emptiness before calling it. Keeping that notice separate means it no longer has to sit on the receivers.

The dispatch test needs to build three fake receivers in the old order and expect indices 0, 1 and 2 where it used to expect the enum values. `CliDevice` will build its own receivers from lambdas. I still need to check the GUI window's code that builds its list.